Today the sound arena does not catch misuse of sound_arena_free. Freeing a block twice, or freeing a pointer where no block starts, should stop the program with a clear message, as the C library's free does. Otherwise a double free counts live blocks down past one still in use, and the arena starts afresh underneath it.

The arena keeps a count of live blocks and starts afresh when that count reaches none. A second free of the same block lowers the count once too often. Another block is still alive, but the arena then treats itself as empty and hands its bytes out again. That corruption is silent and shows up far from its cause. A pointer into the middle of a block is just as wrong. I want both to abort at the point of the free, with messages that say what happened, "freed twice" and "no block starts at". Aborting matches the C library's free. It also beats ignoring the call quietly, which would hide a bug in the sound kit. That matters more now that a kept machine holds module handles in the arena.

The tests are death tests in threadsafe style. One frees a block twice while another block, kept, stays live, so the count would otherwise reach zero early. Another frees an interior pointer. A last check shows a single ordinary free still works and brings sound_arena_used().bytes back to bookkeeping_bytes().